Players behind restrictive NATs can't reach each other, because the RTP session only sends datagrams straight to each destination from its own sockets. We need to be able to carry traffic for some peers through a relay server instead. It should use the same sockets, so the relay sees the session's usual address. Requests to our own address server still have to go direct. The last datagrams to the relay must still get out when the session closes.

Right now every outgoing datagram goes through SendTo, which does a plain sendto on the RTP or RTCP socket to the host-order address and port. Nothing can step in between. A relay needs to wrap some datagrams in its own framing and send them to the server from those same sockets, and it needs to let others through untouched. My plan is an interface the transmitter consults in SendTo. If it returns true, the datagram is taken, either sent or dropped. If it returns false, the datagram goes straight to its destination. The destructor is protected, so the transmitter never owns or deletes the route. SendTo runs under the transmitter's mutex, so the route must not call back into the transmitter, with one exception.

That exception is SendPieces. It writes header, payload and padding as one datagram with scatter-gather, so nothing has to be copied, and it takes no lock. It is meant for the route and the poll thread, and only while the sockets are open. It rejects a closed socket or too many pieces, and it skips empty pieces. SetSendRoute takes the mutex and is documented as "set while nothing sends"; the session exposes it too. A test should check that a route returning true suppresses the direct send, that false still sends, that pieces arrive back to back as one datagram, and that an oversized piece list is refused.